Looking up the MP bin type for a flash ID in the FlashInfo.ini database can hang when TotalCount under "General Info" is far larger than the entries the file really holds, for example 2147483647. The lookup should only look at entries that exist in the file. It should check them in number order so the lowest-numbered match wins, and it should treat a section that is not an entry number as no entry.

LookupMpBinType probably counts from 1 up to TotalCount and reads a "Flh_<n>" section for each number. The file's value then sets how much work is done. A count of 2147483647 means about two thousand million profile reads for an ID that matches nothing. Capping the count is not an answer: any fixed limit either still wastes time or drops real entries with high numbers, such as Flh_40000. Instead I will list the file's section names and keep only those whose name is an entry number. Each kept number still has to fall within TotalCount. I will sort them numerically and walk that list, so the cost follows the file, not the setting.

The details need care. The prefix match is case-insensitive, since "flh_7" is a valid entry. The order is numeric, not file order: Flh_40000 comes first in the file, but entry 7 must still win for the shared ID. "Flh_03" has a leading zero, so it is not the name that entry 3 would have, and I skip it. The test pins down three results: "8312" for the shared ID, an empty result for the ID found only under Flh_03, and a prompt empty result for an unknown ID.